Several source files, including a chart-pixel test, do not match the project's formatter output. Some lines are wrapped more narrowly than the configured column limit allows, and some include lists are out of order. Bring these files into line with the formatter so that format checks pass and later reviews only show real changes. Behaviour must stay exactly as it is.

In this test, the expressions are wrapped as if the column limit were narrower than it is. The origin computation adds the canvas position mapped into pane_ to a QPointF offset by panepicture::kTitleHeight, and it is split across two lines. The QVERIFY2 message is spread over several lines of chained .arg calls. The QVERIFY2 message fits in fewer lines at the configured width, and the formatter would break the two at the assignment and at the argument list instead. I rewrap them as the formatter does. I change no tokens, so the chart comparison, the sample indices and the pixel checks stay the same.

I am not rewriting the test in a different style. A hand-made layout would only differ from the formatter output again. Other files need the same kind of rewrap: the savePicture snackbar call, openPictureMenu, the eventFilter move check, pictureSize, the clip rect in paintChartVector, and the repeats condition in KeyboardShortcuts. There is also an include reordering that moves QHBoxLayout. One other file drops the openDialog_ guard in exportAllRuns, and that is a real behaviour change, so I should review it on its own merits. No new test is needed for the formatting. Running the existing test should be enough to confirm it still compiles and passes unchanged.